A build cache can answer a step whose output path names its own input. That happens when the path is the same, when it is a symbolic link to the input, or when it is a hard link to the input. The cache should never report such a step as up to date, and it should never restore content over it. Such a step cannot run without overwriting what it reads. Answering it silently could corrupt the source file.

Today the cache-checking path (IsUpToDate, and RestoreOutputs after CheckCAS finds the content) treats an output purely by its path and its hash. If an output resolves to the same file as an input, the hashes can match and the step looks up to date. Worse, a restore could write cached bytes through the link onto the source. A plain string comparison of paths would catch only the identical-name case. It misses a symlink and a hard link, so I want the check to compare file identity, probably by device and inode via stat. Identity has to be resolved without following the comparison down to a missing file. An output that does not exist yet cannot alias anything.

Such a node should simply get no answer. IsUpToDate returns false, RestoreOutputs returns false, and nothing is printed. CheckCAS can still report that the content is present, because refusing is a question of the step and not of the store. The test builds three cases under a temp folder: the input's own name, a symlink to it, and a hard link to it. For each, it checks those results, that stdout stays empty, and that the input still reads "source bytes". It needs unistd.h for symlink and link.